Over SQL Server the pickup station has three known faults. Every scan re-prepares its parameterized statements, so an accepted scan, or a code that is not found, costs 5 requests instead of 3. A code with characters outside Latin‑1 fails with "Error converting characters into server's character set", and the next probe then hits "Invalid cursor state". A server that stops answering without closing the connection, such as a frozen host or a pulled cable, is not dealt with. Scans should cost their expected round trips, any code should reach the server intact, and a frozen server should be given up and reconnected, ending in a correct verdict.

Today the station runs its SQL Server statements through QSqlQuery on QODBC. Two tests are skipped, and their reasons describe the faults. QODBC binds the parameters again on every exec, and FreeTDS answers each rebind with sp_unprepare followed by sp_prepexec. That undoes the statement cache's purpose and turns 3 requests into 5. The parameters are also bound as varchar, so FreeTDS has to convert a code such as "Ação-日本-Ω1" to the server's single-byte charset and refuses.

Both faults come from how QODBC binds, and the station can't change that from outside QSqlQuery. My plan is to run the SQL Server statements myself on the driver's ODBC handle. A new executeOdbc path in the database class will be backed by a statement holder, m_odbc. It keeps each statement prepared once and binds its parameters a single time, probably as wide characters so that they go to the server as nvarchar. Only SQL Server should take this path. The embedded-file case and the existing CachedQuery cache should probably keep working as they do, but that needs a check. Owning the statements also lets me give each one a timeout, which a frozen server needs. Without a timeout a statement just waits, because the socket never closes.

For the frozen case, the scan's statements must give up once the timeout passes, drop the connection, and reconnect when the server answers again. The reconnect gets a limited number of opens, so the server has to come back before they run out; the new test's comment says exactly that. The scan must still end green, with a registration stamp in the database. The fixture's Paths/Journal setting and the counter toggle change alongside this, and I need to keep the settings-file expectations in step with the new Paths/Journal key.

Tests: I'll drop both skips. The round-trip test then checks 3 requests per scan and no second prepare, and the Latin‑1 test checks that the code arrives unchanged. A new test freezes the server after a first good scan and unfreezes it with a 20000 ms single-shot timer, set to fire after the statement timeout and before the reconnect's opens run out. It also unfreezes explicitly after the scan, so the server is never left frozen. It asserts that the logins count grew, that the panel is AcceptedGreen, and that the code has a registration stamp.